Several source and test files contain lines longer than the project's formatting column, mostly one-line function bodies and long parameter lists. One of them is the synthetic-file test helper header. A formatter check would flag them, and they are hard to read in side-by-side review. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

In the synthetic-file test helper header, `index_block` is defined on a single line inside the class. The `heap_block` declaration puts all three parameters on one line, and the constexpr `hid` helper is a one-liner. These lines run past the column limit, or are short functions that the formatter style apparently does not keep on one line. The same pattern shows up across the tree: `resolve_heap_id`, the `NodeReader` private declarations, the `FieldRule` constructors, `bytes_of`, and the test helpers `text`, `binary`, `number` and `unread`. The cleanest fix is to run the formatter over the whole project instead of hand-editing one file, so the headers and sources stay consistent.

The rules I see it applying are these. One-line function bodies get split, but short ones defined inside a class, such as `end()`, stay on one line. Parameters wrap and align under the open parenthesis. Constructor initialisers move to an indented continuation line. The `heap_block` declaration must match its definition in the source file. No semantics change: `hid` still returns `allocation << 5`, and the split string literal "\xDC" "ber" still concatenates to the same value. The existing tests are the check that behaviour holds, and they should all still pass.